The demo data folder's product warehouse has only three stocktaking periods (3.101, 4.101 and 5.101). None of them has been taken all the way through to an opening-balance document the way a real year-end close would be. So the count-entry screens, the period lists and the count reports are never run against a period in that final state, or against counted lines that come out both above and below book stock in one period. The demo should include such a closed period, and the corpus tests that run the count window's texts on the demo folder should expect it.

The count-entry corpus test runs each stored SQL text from the count window against the demo folder and checks the row count. For filters on aShomaresh, linesKept maps the squeezed filter text to the number of lines it should keep: 2 for Shomaresh1<>Mojoodi, 6 for 1=1, and so on, matching the six lines of periods 3.101 to 5.101. For the period-readiness queries on aVemakGardani, the test expects 1 row when the text checks Vaziyat1 = 4 and 2 otherwise. Field and order-by texts are expected to return all 6 lines.

The demo will gain a period 6.101. It is issued through the demo's procedure steps up to its opening document, so it reaches that state the way a user would, not by direct inserts. Its three lines each have a book stock. Their counts come out equal, 3 above and 4 below. That changes every expectation here in a way I can work out by hand. 1=1 and the non-filter kinds go to 9. Shomaresh1<>Mojoodi gains the two lines that differ and becomes 4. All three new lines carry a second count, so shomaresh2isnotnull goes from 2 to 5. Shomaresh2<>Mojoodi goes from 1 to 3, and the combined "differs and has a second count" filter also goes from 1 to 3. The two "isnull" filters stay at 4 and 1 because no new line lacks a second count. I'll rewrite the comment above linesKept to say this, so the numbers can be checked against the data.

For readiness, 6.101 counts as ended, like 3.101, so it is ready for every count. The Vaziyat1 = 4 case becomes 2 and the other case becomes 3. The comment there should name both ended periods.

Other suites read the same demo folder and have to move with it. The stocktaking corpus expects 9 lines and 4 periods. The count reports gain a "6 - ... پايان دوره محصول" group, and their sorted difference and count columns grow. The correction-documents list gains 6.101 as an opening-document row. A test should also cover that the procedure steps run batch by batch, stop at a batch that returns a refusal message, and report that message with the script's name. The total of texts run, 30, should stay the same, because only the data changes and not the corpus.